The equal-length, position-independent comparison of a password with the stored text exists twice: privately in the password dialog for the clear-text fallback, and again inline inside the hash verification. Both copies should share one implementation so they cannot drift apart, with tests covering it.

Today `TCPass::Admits` falls back to a file-local `SameText` in the anonymous namespace when `registered_` is not a hash. That function compares sizes first, then ORs the XOR of every byte pair. `VerifyPassword` in the password-hash module repeats the same loop inline on the `Crypt` result. I don't want to reuse `SameText` from the dialog, because the hash module shouldn't depend on a form file. So I'll move the loop into the hash module as a public function taking two `std::string_view`s, declare it in its header, and have `VerifyPassword` and `Admits` both call it. This file probably already includes that header, since it calls `IsPasswordHash`, but I'll confirm that.

The behaviour has to stay the same. Different lengths return false at once, so timing depends only on the lengths. Two empty texts count as equal. A test should pin down both empty strings, equal single characters, a difference in the last byte, a prefix of different length, and empty against non-empty.